When the text control shares the ANSI display's text store, the game text is held once, but the control still keeps its own list of runs (pointer, length and colour for each appended chunk). The display's render list already holds the same runs, so every chunk of a long session is recorded twice. The control should be able to read the display's runs directly while the display feeds it unchanged. It should fall back to keeping its own runs whenever that stops holding. Lines, wrapping, trimming and the diagnostics must come out the same either way.

Today the model keeps its runs in `masters_`, a pooled deque of `xirr_textctrl_master`. `append_stored` calls `add_master` for every chunk, whether or not the store is shared. `share_store` only switches which store the bytes live in. So when the ANSI display shares its store, the bytes exist once but the run records exist twice: once in the display's render list and once in `masters_`. `rewrap_all`, `holds_oldest_shared_block`, `shared_master_count` and `master_chunk_count` all walk `masters_` directly. The test helper `check_lines` also takes `masters()` by reference.

I extend `share_store` with an optional pointer to the owner's `xirr_render_lists`. While that pointer is set, the model records no runs. It remembers only `head_`, the first byte it shows, and `open_color_`, the colour of the owner's open run, which is the shared store's open text. It also keeps `head_end_`, so the run holding the head can still be found after the owner cuts that run's front. `head_run()` finds the run whose end matches `head_end_` or that contains `head_`. If no run matches, it returns the list's size, meaning the open run.

All readers then go through one iterator, `for_each_run`, which yields text, length, colour and a shared flag. For its own masters it is a plain loop. When borrowing, it starts at `head_` inside its run, then yields every later run, then the open run from `open_text()` through `open_length()` in `open_color_`. There is one awkward case: the head's run has been given up whole, up to the line feed that ended it, and `head_` is not in the open run either. The lines then go on from the runs the owner kept, so I restart at run 0. `rewrap_all` and the counts use this iterator. For `holds_oldest_shared_block` the head pointer alone answers the question.

An alternative is to keep `masters_` but make it cheaper, or let the owner push into the model's deque. I reject both: each still stores a second copy of the runs. Borrowing is only sound while the owner hands the model every run it adds, unchanged and unsuspended. So `keep_own_runs` copies whatever the model currently shows into `masters_`. It merges neighbouring pieces that touch and share a colour, then drops the borrow. `append_text` calls it first, because a rewritten copy (tabs expanded) is a run of the model's own. The owner must call it before changing its list in any other way. `share_store` must also refuse once `head_` is set, not only when `masters_` is non-empty.

Trimming still needs work. The code that drops masters from the front has to learn to move `head_` and `head_end_` instead when borrowing. For that I am declaring `find_borrowed_cut` and a shared `drop_masters_before`. Those bodies, and every caller that relied on `masters()`, still need a look. That is why I remove the accessor and give tests a copying `runs()` instead.

Tests should pin down a few things. `runs()` while borrowing should equal what the model would have kept on its own. `check_lines` should pass against `runs()` across appends, rewraps and front trims, including a trim that removes a run entirely. After `keep_own_runs`, and after an `append_text`, the lines and `master_chunk_count` should be unchanged while `borrows_runs()` turns false.